Several places in the program each cut the program's own folder out of its path with the same hand-written backslash search: the mail sender, the export's main routine and the mail test driver. Each copy can drift from the others in small ways, such as a trailing backslash or an empty result. The program's folder should be worked out once, in one shared place, so every caller gets the same answer.

Right now this file has a local ProgramFolder() that takes platform::ProgramPath(), looks for the last backslash with rfind and returns everything before it, or an empty string if there is no backslash. SENDMAIL passes that folder to SmtpRoad. The export's MAIN does the same thing inline for run.CDIR. The test driver does it too, but keeps the trailing backslash, so its results already differ from the others. I am adding platform::ProgramFolder(), declared next to ProgramPath(), with the same behaviour as the local copy: no trailing backslash, "C:" for a drive root, and an empty string when there is no backslash. SENDMAIL can then call it and I can delete the local helper.

The test driver has to add "\\" itself before the archive name. I'll check that an empty folder still gives a name that works, since it would start with a backslash. This file also stops including toolkit/kvt.h and uses the split program_log and settings_file headers instead. Tests should pin down ProgramFolder for a normal path, a drive-root path and a path with no backslash.